With GCC 12, building the test helper that picks a per-test store schema fails or warns. The restrict check misreads the chained concatenation of the suite/name hash and the process id. The schema name must stay the same, and the build should be clean under that compiler.

Today `useSchemaOfTest` builds a lowercased, underscore-safe schema name from the suite and test name. It then appends an underscore, the hash of "suite.name" modulo 100000, another underscore and `getpid()`, all in one expression that chains `+` over `std::string` temporaries. Finally it exports the result as `TALMIDOR_STORE_SCHEMA`. GCC 12's restrict diagnostic misreads that chain of temporaries. With warnings as errors this probably stops the build. The code itself is correct.

I'll append each piece to `schema` in turn: a `'_'` char, the hash string, another `'_'`, then the pid string. Each append works on the existing string, so the only chain of `+` left is `suite + "." + name` inside the hash's argument. A short comment will say why, so nobody folds it back together. The resulting name is the same character for character. The check that matters is that the exported variable keeps that same form, and that tests in different processes still get distinct schemas.